The device service's worker has rough edges. A fast pen floods the main window with pressure updates it cannot keep up with. Pen priority over touch should end once the pen has been quiet for a while, even when no further reports arrive. A failing wait should not flood the log. A read that fails should close that device until the next refresh instead of leaving it half open. The demo should run the service end to end.

Today postMessage sends each SEL_COMMAND to messageTarget through messageChannel with the data copied, and nothing without a channel, and the header says only that. The loop's wait has no declared bound, and the header declares no helpers for starting or failing reads, so read failures and control frames are probably handled inline in the worker. The header also does not say when the channel and target must be set, or who stops the worker when a subclass overrides postMessage. I want ID_PRESSURE_VALUE coalesced: a pressure value the FOX thread has not yet taken is replaced by the newer one, so only the latest value matters. The worker's wait becomes bounded by kWorkerWaitMs (50) so the pen-priority release is checked after kPenIdleMs (200) without a device report, even when the devices are silent. A failing wait is logged at most once per kWaitFailureLogMs (1000).

Inside the class I add a few private pieces. startRead starts a device's read unless one is already pending and returns false when the read fails at once. digitizerReadFailed and touchReadFailed close that device until the next refresh, and handleControlFrame parses control frames. I document that both messageChannel and messageTarget are set before the worker starts. A subclass that overrides postMessage must stop the worker in its own destructor, because once the derived part is destroyed the worker would no longer call the override. Tests should check several things. Queued pressure values collapse to the last one, while other IDs are still delivered one by one. Touch is released after the pen goes idle with no new input. A failed read closes only that device. The demo's start, stroke and stop sequence should finish within its deadlines.